The held-out feature credits score each fold's chosen split by the split criterion's own score on that fold. For regression and classification tasks, the credit should instead be the split's honest score. That is the drop in loss on the fold's rows when each side is predicted from the other folds' rows, compared with predicting the whole node from them. The growers are moving to this measure and compute it from sums in closed form. The tests need an independent way to compute it, straight from its definition, so the growers' numbers can be checked against it. Objective tasks keep the existing credit.

The testing helpers already have `reference_fold_score`, which gives a split's criterion score on one fold. That is the score the reference's `credits` adds up for the fold's pick. What I need now is a function that takes a split's rows already divided four ways: the other folds' left and right rows, and this fold's left and right rows. It should return the honest score by brute force. The growers derive the same number in closed form from per-fold sums. A second closed-form derivation in the test would only repeat any algebra mistake. So I compute predictions and losses row by row, and the comparison is only expected to agree to rounding (the tests use a 1e-9 tolerance).

The definition fixes the shape. I build a prediction from the training rows of the whole node, one from the training-left rows and one from the training-right rows. Each validation row is then charged its loss against the node prediction minus its loss against its own side's prediction. That difference is weighted by the row's weight, summed, and divided by the total validation weight. The prediction and loss follow the task. Under squared error the prediction is the weighted mean and the loss is the squared miss. Under the "mae" criterion, read through `criterion.kind()`, it is the weighted median via `reference_weighted_median` and the absolute miss. For classification it is the class shares from `class_weights` divided by the side weight, with the Brier loss summed over the k classes.

The edge cases need care because the growers have to agree with the reference on them. A classification row whose label is not below k is dropped from every set, training and validation alike. So is any row with zero weight. If either training side has no weight left after that filtering, there is nothing to predict from, and the score is 0. If the validation rows carry no weight, the division is skipped and the result is also 0. One point is easy to get wrong: the node prediction uses the filtered union of the two training sides, not the raw node rows, so dropped rows cannot move it.

The reference's `credits` needs a hook that, for non-objective tasks, asks for this score for the pick on fold k. For that it must rebuild the split the node would store for a candidate and decide each sample's side. The strict-node code will probably need helpers for exactly that. Objective tasks keep crediting `by_fold[i][k].value_or(0.0)`. The growers' side (measuring each fold's choice, and passing sample sides into `partition`) is separate work, and this function only has to match it.

The tests should check that grower credits match the reference credits within the tolerance, across several problems. Those should cover mean and mae regression, classification with rows of unknown classes and zero weights, and folds where one training side ends up empty, so the 0 fallback is exercised.